The benchmark runner reports only a score per run. It prints that score, a repeat summary, and a CSV/JSON row with date, resolution, average fps, score and seconds. I want more from it. It should optionally play the film once, unmeasured, before the first run. It should draw the frame rate over the film as a PNG or SVG plot at a chosen size. It should compare two earlier JSON result files and say whether the difference is real, refusing results taken at different resolutions unless forced. The CSV and JSON should carry the shared context of the invocation. Bad option values should be rejected with a clear reason. Without these, before/after performance work means reading raw numbers by eye.

The runner's option parser is a getopt_long table of OptionSpec entries, each with a setter that fills RunnerOptions and may write an error. The results code formats a vector of RunResult. formatCsv takes only the runs. formatJson takes a bare resolution string. The unit tests pin the exact CSV text, a seven-column header and three rows ending at the seconds column. Those tests have to change once the result files grow.

The options I'm adding are --warmup, --plot FILE, --plot-size WxH, --compare A.json B.json and --force. The plot takes its format from the file name, so I'll put the extension check in a shared hasPlotExtension. Anything else fails with "--plot NAME: name a .png or .svg file". --plot-size splits on 'x' and parses both halves. It rejects a value without an 'x', and anything below 200x150 or above 10000x10000, so both 100x100 and a bare 800 have to fail.

--compare takes two files, which getopt cannot do in one option. The option's setter records the first file, and the parser's loop takes the next plain word as the second, much as the screenshot-times handling already does. A lone file must fail with "--compare needs two result files". A demo run has no results, so --plot with --demo is refused the same way --csv already is.

The results side needs context that every run of one invocation shares: the resolution, the X display, whether the runner started its own Xvfb, and machine details. Passing more loose strings to formatJson does not scale. A ResultsContext struct, passed to both formatCsv and formatJson, keeps the two files in step. I'll add kResultsSchemaVersion so compare can spot files whose fields changed meaning. RunResult gains a start timestamp and the frame log with figures derived from it. The CSV gets extra columns after seconds.

Because the columns grow, the existing CSV test should stop comparing the whole text. It should check that the header starts with the original seven columns followed by a comma, and that each run's row contains its old fields followed by a comma. The acceptance test's regex relaxes in the same way, from a newline after seconds to a comma.

The parser tests should pin the new accepted forms. Those are --warmup with a plot path and size 640x360 parsed into width 640 and height 360, and --compare a.json b.json --force filling compare with both names and setting force. They should also pin each rejection message: --plot with no value reports "--plot needs a value", a .jpg name gets the extension message, both bad sizes echo the value given, and a single compare file gets the two-files message. The JSON test keeps its existing fragment checks, now built from a context whose resolution is "800x600".